Saved state should be symmetric: whatever loads should also save, and the reverse. That includes Hashes whose keys are Arrays or Hashes, and Arrays or entities nested about 500 deep. When a value cannot be written, the failure should name its key path (for example args.state.name) and the real cause, and it should be reported once, not as a vague error. Loading text that names very many Symbols the game has never made should be refused before any are made, with a clear message. Symbols are never freed, so such a load would otherwise grow the table for good and slow every lookup.

The reader turns saved text into values in a single pass through text_builder and token_value, making each Symbol as it is met. Nothing limits how many new Symbols one file can create, and Symbols are never freed. As the table grows, each new name costs more to look up, so a hostile or corrupt save can permanently slow the interpreter. I want a first pass that reads the whole text, finds every Symbol name, and counts the ones that are new. If there are more than 10000, the load is refused before any Symbol is made. Otherwise the Symbols are made, and a second pass uses them in order. This keeps load time bounded and leaves the table unchanged on refusal. Looking names up one by one is fine for a few distinct names. For many, building one index of every existing Symbol is cheaper.

Since the reader is being reworked, I also want a test that pins down the symmetry promise as a whole, not only the Symbol limit. It loads handwritten text with {} and [1] as keys, checks equality, saves again, and round-trips the same Hash. It wraps [7] 500 times and builds a 500-link entity chain with new_entity, then checks that walking Array heads or link fields gives 501 both times.

For write failures, a String subclass whose inspect raises makes save_state return nil. The output must contain the exact message naming args.state.name, RuntimeError and "boom" exactly once, which count_of checks. Last, text naming 10,001 fresh Symbols, one over the limit, must make load_state return nil and print the limit message once.